When an audit fails partway through reading entries, such as on a damaged range file, stderr should carry only that one error message, with exit status 2 and no output. Today a second message from the store probably follows it.

In read_all_entries, the add visitor returns whatever audit_add_entry returns. When that is false, the failure has already been reported, but returning false also stops the statement in db_visit_entries. By the comment I am about to write, a stopped statement makes the store add a message of its own, so the user gets two. The later add_earlier pass already avoids this with a feed struct holding an ok flag.

I reuse that same feed for entries, as a second instance beside earlier. The visitor records the first failure, skips audit_add_entry for the rows after it, and always returns true. Afterwards I check rows.ok together with the visit's own result. Rows after a failure are still walked, just unread, which costs a little time but keeps one voice. A test should run a damaged range file and expect status 2, empty output and exactly the range-file message. Another should ask for an unknown id and expect only "Entry 7 not found.".